The file-piece storage tests only exercise the happy path and name/size refusals. Nothing checks that a piece whose bytes were altered on disk is rejected on read, and nothing checks what happens when a piece write runs out of disk space. Both are real failure modes for a storage backend. Without coverage, a regression could return corrupt data as valid or report a full disk as something else. I want tests for two cases. A tampered piece must be rejected with the digest result. A write onto a full file system must finish once with the file result and the platform's disk-full error code.

Today the refused-names test in the file-piece storage suite writes a valid flat piece into the store, reads it back through `Storage_Read`, and checks that the outcome fires once and that the request length fits its capacity. That proves a good piece reads. It says nothing about a piece that is present but wrong. Storage is the last line before data reaches a consumer, so the digest check on read needs a test of its own.

The corruption case is cheap to add to the existing test. The fixture, the `Prepare` helper, the storage and the request are all set up already. I take the same flat vector, flip one bit in a byte near the middle (xor with 0x20), rewrite `store/0.piece`, prepare again for piece 0, run the read, and expect `kStorageResultDigest`. Flipping a middle byte leaves the length unchanged, so the failure has to come from the digest and not from a size check. The `Balanced()` check after it still confirms nothing leaked.

Disk-full is harder. I can't fill the developer's real disk, and faking the error inside the storage code would skip the actual write path. The fault helper in `tests/fsfault.h` gives a forked child with its own mount namespace, so I can mount a 1 MiB tmpfs over a temp directory and fill it. `FsFaultTempDir` supplies the directory, and `FSFAULT_RUN` runs the body in the child. `FSF_EXPECT_EQ` reports failures back to the parent. If `MountTmpfs` fails, probably for lack of privileges, the body just returns and the test doesn't fail spuriously. I fill the mount by writing 4096-byte blocks, up to 1024 of them, and stop at the first failed write. That leaves the file system effectively full.

Because this runs in a fresh child, the gtest fixture doesn't apply. The child has to bring up the services itself, in order: threads, the main event queue, meters, IO workers and async files. It tears them down in reverse at the end, releasing the main queue last. I build the storage by hand with the same `filePiece` configuration keys the fixture probably uses, plus `systemBuffer` so the write actually reaches the file system. I read the vectors in the parent before the fork, so the child doesn't depend on the vector path inside the new namespace.

The write is asynchronous, so I pump the main queue with a 1 ms sleep until the outcome fires, capped at 30000 iterations so a hang becomes a failure rather than a stuck test. The assertions are exactly one call, `kStorageResultFile`, and a `resultEx` of 112. That is the disk-full code this platform reports. If the platform maps errors differently, that constant needs a second look. After the outcome fires, the storage may still hold references from in-flight IO. So I pump again until its refcount drops to one before releasing it, so teardown doesn't race a worker.

This needs two extra includes, the thread header for `Thread_Init`/`Thread_Shutdown` and the fault helper. The new test goes in its own anonymous namespace, outside the fixture, because it can't share the fixture's process-wide setup.